Each pass of the composite run puts the current composite on the clipboard as a one-level undo, but it first empties the clipboard. When a clipboard manager is running, it sees the empty clipboard and fills it with its own copy of older contents. The undo can then hold a stale picture instead of the composite from just before the strip was drawn. The clipboard should go straight from its old contents to the new snapshot. The "no band picked" warning should also come from one shared place, so it stays the same everywhere.

Today `put_snapshot_on_clipboard` calls `clear()` on the application clipboard and then `setImage` with a deep copy of `Picture3`'s image. The `clear()` step is the cause of the problem. It gives up ownership for a moment, and a clipboard manager can claim that gap. `setImage` already replaces whatever the clipboard held in a single step, so I drop the clear. I keep the deep copy so the pane's bits are never shared with the clipboard. I'll write the reason into the comment so nobody adds the clear back "for safety".

`run_pass` also checks `click_state != 2` by hand. It shows `no_band_message()` through its own `show_message` helper, which reaches into `window::seams()`, then re-enables `CmdGosei` and stops. The band-copy code needs the same guard, and the state now has named values. So I move the check and the message text into the band-copy unit as a shared guard that tests for `kBandPicked`, and `run_pass` just returns false when the guard fails. With that gone, this file no longer needs the seams header. The frames-per-strip message in `CmdGosei_Click` can go through the form's own message method, and the button toggles through the form's `set_enabled`, matching the other handlers. I should check that the form's message method still tolerates a missing message-box seam, as the old helper did.

Tests should pin several things down. After a pass, the clipboard holds an image equal to `Picture3`'s contents. That image stays independent when the pane changes afterwards. Ideally the clipboard never reports an empty state in between. With no band picked, a pass shows the no-band text, leaves `CmdGosei` enabled and ends the run. An invalid frames value still shows its message and re-enables the button.